Splitting the rows of ruled tables into stacked sub-rows is slower than it should be on large grids. For every cell, the splitter rescans all of the row's lines and throws away the ones from other cells. It finds the cell's heading again for each piece. It works out pieces for rows that turn out to have only one band of lines, which is most rows of a grid. When it builds the new cells, it copies whole lines and paragraphs, words and children included, only to discard them. The results should stay exactly the same, with less wasted work on big documents.

Today `SplitRow` collects every line of the row into one vector of `CellLine`, tagged with the cell index. `CutCellAtDividers`, `AnyWordCrosses`, `HeadingLine`, `PieceStretches` and `CutPiecesAtGutters` each get that whole vector plus an index, and `AnyWordCrosses`, `HeadingLine` and `PieceStretches` skip the entries whose `cell` differs. So each cell's work grows with the size of the row, not the size of the cell. `PieceStretches` also calls `HeadingLine` itself, so the heading is searched once per piece even though it depends only on the cell. The pieces are built before `GroupIntoBands` runs. That means a row with fewer than two bands, where there is nothing to split, still pays for all the divider and gutter cutting.

The loop in `SplitRow` calls `CollectCellLines` cell by cell, so each cell's lines already sit in the vector as one contiguous run. I can hand each cell a `std::span` over its own run, found with `find_if` on the first entry whose cell differs. The per-cell functions then drop both the index parameter and the filter. A cell with no lines gets an empty span, which `HeadingLine` and the stretch logic already handle as having no lines. This relies on nothing reordering `lines` between collection and slicing. `GroupIntoBands` and `MedianLineHeight` now run before the slicing, so I still need to check that they do not sort or otherwise change the vector they are given. Filtering into per-cell copies would also work, but it allocates, and the span costs nothing.

`HeadingLine` moves up into `CutPiecesAtGutters`, and the result is passed to `PieceStretches`. When there is no heading, `PieceStretches` can skip filling `body` and the heading bounds entirely. I need to confirm in the rest of that function that `body` is only used for the heading-narrowing case. If it is, skipping it changes nothing.

I move `GroupIntoBands` ahead of the piece loop and return false when there are fewer than two bands. Before I do that, I have to check that with a single band every later path already returns false: `RecordsOfAGroup` for `kCountGroup`, and the cutting path otherwise. Only then is the early exit purely a shortcut and not a change in behaviour.

In `MakeBandCell`, the cell content is built by copying the source paragraph with all its children and then clearing them. Each line is likewise copied with all its words, and then the words are overwritten. Both copies are wasted. A helper in the text-copies module, `EmptyCopyOf`, builds a copy line that keeps the source's kind, box, first order, spacer flag, needs-scaling flag and reserved value, with no words or children. The call sites still set `ownsWords` and then assign the taken words, and `RecomputeBox` fixes the box as before. I have to make sure the helper carries every field that the old copy-then-clear path left in place. Otherwise the new cells would lose metadata.

Tests should compare split output on existing ruled-table fixtures with the current output, and the two should match exactly. They should also cover:
- rows with a single band, which stay unsplit;
- multi-cell rows where one cell has no lines;
- a cell whose heading is wider than the figures beneath it, which exercises heading narrowing;
- a cell without a heading;
- new band cells, checking that their content and lines keep the source's kind and flags.